The outline check reports "zero area" for any piece whose signed area sums to nothing. That lumps a flat piece, with every position on one line, together with a bow-tie that crosses itself and whose two halves cancel, so the finding hides the real fault. These need to be reported separately. The checks also need to say where a simple piece turns against its own winding, so concave pieces can be found. A position outside its area should be reported under the piece's full name and with the offending position, not the raw source line.

Right now `Outline_Fault` drops positions repeated in a row and any closing repeat. It rejects fewer than three positions, and then at once returns "zero area" when `Twice_Area` is zero. Only after that does it look for sides that cross or touch. A bow-tie has zero signed area even though it is not degenerate, so it never reaches the crossing test and gets the wrong label. Zero area is really two faults: a flat outline, and a self-crossing one whose lobes cancel.

So I first test for flatness directly. After the de-duplication, pts[0] and pts[1] are distinct, so `Orient(pts[0], pts[1], pts[i])` being zero for every later i means the outline is collinear. That case returns "zero area, flat", whichever way its sides run. Then the crossing checks run as before and name the bow-tie by its sides. The plain zero-area test moves to the end as a fallback, in case anything slips past both. I prefer this to working out which kind of zero area it is from the area alone, because the sign of the area cannot tell the two cases apart.

For concavity I add a separate function rather than folding it into `Outline_Fault`. The header says a reversed winding is not judged there, and concavity is a different kind of judgement. The function does the same de-duplication and takes the sign of the twice-area as the piece's own turn. It reports the first middle vertex whose turn has the opposite sign. A straight angle has orient zero and is not counted. The function only makes sense for a simple piece of non-zero area: with a zero area, -turn would be zero and every straight angle would be reported. So callers should run it only after `Outline_Fault` returns "", and the callers still need a look to confirm they do. A shared `Piece_Name` builds the LOD8 cell, area-in-cell, water or land type and quoted text. The out-of-area finding in `Read_Lwm` now uses it and prints the two coordinates.

Tests should pin down several cases. A bow-tie gives the crossing message naming its sides, and a collinear outline gives "zero area, flat". An L-shape gives the concave vertex whatever way it winds, and a square with an extra middle point on one side gives "". An out-of-range LWMPoint produces the new finding text with the piece name.